The clear command, the row-count prompt and the file search cannot show their dialogs today, because the UI services interface has no way to ask the user for them. The print preview window is also still unimplemented. The wanted outcome is that these dialogs can be opened from the core and report whether they were confirmed. The preview's print button should close the preview and then print. This matters because those features are unusable until it works.

The UI services interface already has ask methods for the page layout, print and other dialogs. Some take the state struct by reference and report how the user closed them. Nothing comparable exists for clearing, the row count or file search, so the core has nowhere to route those commands. I add askClearDialog over edit::ClearDialogState, askRowCount over an int that stays in 1..32000, and askFileSearch over tools::FileSearchDialogState plus a history QStringList. Each returns true on OK. They are pure virtual like their siblings, with forward declarations beside the existing ones in the edit and tools namespaces.

Every implementer now has to override them. The test stub returns false, so tests see a cancel. The Qt window creates TfClr, TfRows and TfSrchFl lazily, following the existing pattern, and calls modalReturned. showPreview runs TfPviw and issues the Print command only after the preview has closed. App holds the clear and file search state. Tests should check that the stub's cancel leaves the state untouched.